Adding clips to a video asset gets slow as the timeline grows. Each added clip re-sorts the whole clip list and rebuilds the scene's node tree, so building a video from many images costs far more than it should. Adding N clips should take O(N log N) time in all. The clip order must stay as it is: sorted by begin time, with clips that share a begin time kept in the order they were added. Duration, rendering and clip setup must still see the correct order and an up-to-date scene.

Right now addClip appends the clip to sorted_ and then calls sortClips. That runs a stable_sort over every clip and then rebuildScene, so each add re-sorts and rebuilds the node tree from nothing. Over N adds that adds up to work far beyond N log N. In the usual case clips are appended in begin-time order, and none of that work is needed. The duration() function and the clips() accessor read sorted_ directly and trust that it is already sorted.

I'll make the work lazy by tracking two flags. unsorted_ is set only when the new clip begins before the current last clip, since anything else can just be appended. sceneStale_ is set on every add. sortIfNeeded is const and runs the stable_sort only when unsorted_ is true. Because clips() and duration() are const and must hand back a sorted list, sorted_ and unsorted_ become mutable. rebuildSceneIfNeeded sorts first, then rebuilds, then clears the flag. I call it at the top of setupClipsForTime, because that function walks sorted_ directly, and again in the render callback before view3D, in case a clip was added while setup was running. sortClips stays public for callers whose begin times changed: it marks both flags, sorts right away, and leaves the rebuild for later. I keep stable_sort so clips with equal begin times stay in insertion order, and I'll document that in the header. I considered sorting at add time with an insertion step, but that is O(N) per add and still rebuilds the scene each time.

Tests should pin down several things. clips() must return begin-time order after out-of-order adds. Clips with equal begin times must keep their add order. duration() must use the last-beginning clip without an explicit sort. Rendering after adds must reflect every clip. Appending in order should not trigger any sort.